Today a processed crash stays grouped under the module+offset it was given on arrival, even after its stack has been walked. Once the frames are known, the crash should be regrouped by a signature built from its first counted frames, so that the same bug lands in one group. The number of frames comes from configuration.

In runOneJob, once the walk is done, I already pick the crash module from firstCountedFrame and pass it to index_.finishProcessingJob inside writeWhileLeased. The signature set at arrival, the faulting module and offset, is never revisited, so regrouping has to happen at this point. I compute crashSignature(report->frames, settings_.signatureFrames) and pass it as one more argument to finishProcessingJob, so it lands in the same write as the output and the missing symbols, under the same lease. I could write the signature separately, but a second write could be lost on a stop and leave the row half-updated. A report with no frames, because the stack was not in the dump, must keep its arrival signature. I need to check that crashSignature returns empty in that case and that finishProcessingJob treats an empty string as "leave it as is".

finishProcessingJob takes a new parameter and probably has to move the crash to the group for that product and signature, creating the group if needed. ProcessingSettings gains signatureFrames, and the processor's runQueue fills it from the config. The test runs windows.dmp with signatureFrames set to 2. It should check that the stored signature equals crashSignature(frames, 2), that it contains " | ", and that the groupId differs from the one assigned on arrival.